The crowding check for glyph outlines judges curves wrongly. It measures each edge of the control polygon on its own, so a wide, shallow curve whose control point sits off to one side looks like two short, steep edges and is not flagged, even though the curve as a whole runs far along a row. Each line, and each curve taken whole within its control points, should be judged as one piece. That way glyphs that really crowd a row are caught.

Today `crowded` walks every contour and pairs each point with the next one, wrapping from the last point back to the first. It calls `rowRun` with the bounding box of just those two points. It ignores the tags, so control points count like on-curve points. A quadratic from (0,0) through a control at (500,300) to (1000,0) becomes two edges, each about 500 wide and 300 tall. The piece the curve actually lives in is 1000 wide, so the ratio `rowRun` sees is about half what it should be. That is the cause.

I'll keep `rowRun` as it is and change only how pieces are formed. I start `from` at the contour's first point and grow a min/max box over each point I pass. I skip points whose `FT_CURVE_TAG` is not `FT_CURVE_TAG_ON`. At the next on-curve point, or when I wrap back to the contour's start, I test `rowRun(from, point, box)` against `crowdedRun`, then restart the box at that point. A line stays a two-point piece, so its result is unchanged. A curve is now measured by its whole control box, which bounds it. Consecutive conic controls with implied on-points between them get merged into one wider piece, which errs toward flagging. The existing bounds check on `contours` still applies. A test should use a shallow curve whose control-polygon edges each fall below `crowdedRun` while the whole piece is above it, and expect it to be reported crowded. A plain line outline should give the same answer as before.